When a user starts dragging the driver picture in a project window and lets go over that same window's tabs, which happens easily when a drag is begun and then abandoned, the project treats it as a newly dropped driver. It is marked modified, the box may be recalculated, and closing the window asks to save changes nobody made. Dropping a project's own driver back onto its own window should change nothing. A driver dropped from another window or from the main window, even the identical one, should still replace the driver as it does today.

TfrmProject::dropEvent finds the dragged driver object, returns if there is none, accepts the proposed action and then always calls DropDriver with the dragged driver. DropDriver is the path that replaces the project's driver. The existing test for a dropped driver shows that this updates the data and the model edit and renames the caption. Going through that path marks the project modified and probably reworks the box as well. The drag object already records where it came from through Source(), but dropEvent never checks it, so a drag that starts on the window's own picture and ends on the same window is handled like a foreign one.

The fix is to return early in dropEvent when dragged->Source() is this window, after the event has been accepted. I want the event still accepted so the drag finishes cleanly rather than showing as refused. I prefer checking the source to comparing driver contents. A driver with the same data dragged from another window, or from the main window, is a deliberate act by the user and should count as a change. A comparison of contents would also quietly ignore those drops. The source check only catches the one case that is really a no-op.

The test has to drive the real sequence: a drag-enter that the window accepts, then a drop on the same window, with both events checked as accepted. That needs the QDropEvent include. To get a clean, unmodified starting point, I save a new vented project to a file and reload it into a fresh slot. Then I drop a TBV_DragObject built from the window's own driver with the window as its source. After that the project must not be Modified, box.Vr must be unchanged, and close must succeed without any message being shown.

The second half of the test guards against making the check too broad. I load the same file into another window and drop a copy of its driver, with the model renamed to "Dropped" and the main window as source. That window must become modified and show "Dropped" in edModel.